The settings file has no room for the new display options: point numbers and a mark for checkers on the bar. These choices should be saved and come back on the next start. Settings files written by older versions must still read correctly, and on those files both options should come back off. Both the on-disk format and the read-back behaviour need tests.

The settings record has an int16 at offset 10 that older files always write as 0. I want PointNumbers and BarMark stored as bits of that field: bit value 1 for point numbers, 2 for the bar mark. That keeps the record the same length, so older readers are unaffected. An old file reads as zero there, which means both options off. Adding a new trailing field would be the other route, but then a short old record needs special handling. The unused zero field gives backward compatibility for free. SaveSettings has to set the bits from the Settings struct, and ReadSettings has to clear them or set them from the file, not leave whatever the struct held before.

The test should pin all four combinations. For each one, the saved bytes must equal the known Greek record with only byte 10 changed to 0, 1, 2 or 3. Reading must also be checked both ways. I start with a Settings that has both flags set to true and read an old-style file. Both flags must come back false, which proves the reader overwrites them rather than only setting them. Then I read the new bytes and get back exactly the flags I saved. Only the low byte of the int16 is touched, and byte 11 stays as it is in the record. SCOPED_TRACE on the field value keeps failures readable across the loop.